When I split a survey into part files with `twinfind survey --split DIR`, I only get DXF files and the parts lists, so I can't quickly see what each part looks like or how the set comes together. I want an option, `--split-svg`, that also writes an SVG of each part and one sheet picture laying out every copy. It should be refused without `--split`, the same way the other split options are.

Today `CheckPartOutputs` refuses `--split-hands`, `--split-mm` and `--split-quantities` when `--split` is absent. It names the offending flag through a chained conditional, with `--split-quantities` as the final fallback. `WriteSplit` copies those three booleans into the `SplitOptions` it passes to `Split`. The split side is gaining an `svg` member, and `Options` is gaining `splitSvg`. So this file needs two things: the new flag joins the guard, and it is carried into `how.svg`. Without that, the flag would parse but do nothing.

For the error text, I add `splitQuantities` as an explicit branch and let `--split-svg` become the last fallback. That keeps each flag named correctly and avoids repeating the condition. When several flags are given, the first one in the chain is named, as it is now. A test should pin two things. First, `--split-svg` alone gives "--split-svg goes with --split DIR". Second, with `--split` it produces the per-part SVGs and sheet.svg, while the existing messages for the other flags stay the same.